The SVG map shows where faces lie but not what they are. When label points are given, I want to be able to have one of the labels' fields written on the picture at each label's position. I also want the scale bar to name the unit of the input's coordinates, because a bare number is ambiguous.

Today SvgSettings carries only a title, the coordinate frame and the key1 of the frame's lines. The writer gets no labels, and it has nothing to name the unit under the scale bar. The labels are already read into FaceLabels for --labels, so the simplest route is to pass a pointer to that object through the settings. It defaults to nullptr. A field index goes with it, and any value below 0 means no text is drawn. This keeps the map usable when no labels are given. It also avoids a second reader or a copy of the label data. I add a unitName string so that ScaleBar can write the unit under the bar.

The header now has to include face_labels.h. The writer turns each label's point from output coordinates into pixels through the frame, and it skips labels whose field is unset or null. The text must be escaped. The caller resolves the field name with FaceLabels::FieldIndex, which throws when the name does not exist. If svgLabelField is set but --labels is not, labels is null and that call fails, so options validation probably needs to reject that combination. A test should check three things: an unknown field name is rejected, null values produce no text element, and markup characters in a value come out escaped.